In gap_filler::fill, the two early-exit guards are each spread over two lines (an if, then return on the next line). This differs from the compact single-line guard style wanted for this code and makes the function longer to read. Put each guard on one line, with behavior unchanged.

Right now fill computes delta with delta_ms and returns early if it is below shortest_gap or above longest_gap. It then computes seconds from delta_s and returns early if that is below smallest_filled_gap.count(). In both cases the condition and the return sit on separate lines without braces. Nothing is wrong with the logic. This is purely about formatting: the project probably wants brace-less guard returns on one line, likely to match a formatter setting such as allowing short if statements on a single line. That setting probably needs a look to confirm.

I keep the comparisons exactly as they are: strict less-than and strict greater-than on the delta bounds, and strict less-than against smallest_filled_gap. That way the boundary cases keep behaving the same. I am not adding braces, because that would go against the compact style. No new test is needed, but the existing gap-filling tests should still pass unchanged, including the exact-boundary cases at shortest_gap, longest_gap and smallest_filled_gap.